When a screen reader moves the caret in a text pane, the pane should behave as if the user had moved it with a key. The caret should scroll into view, and the status bar should update to the new book, chapter and verse. Otherwise, a user working through assistive technology cannot tell where the caret now is in the text.

A screen reader moves the caret through the pane's accessible text interface. The pane's accessible side has its own scrolling logic in TextPaneAccessible::scrollToSubstring. That logic scrolls as little as needed: first enough to show the end of the range, then, if the start is above the viewport, just to the start's top. On the first line this leaves any room above it scrolled out of view, which a key-driven move probably would not do. So when the start lies on the line beginning at offset 0, I scroll by minus the current scroll bar value, which puts the scroll bar back at its beginning. Other lines keep the minimal scroll to the start's top. I still need to confirm that setCursorPosition reaches this scrolling and that the caret change reaches the status bar by the same path a key uses.

The test should pin the whole user-visible effect. I jump to chapter 3, verse 5 of the second book and take a position 3 past the caret there. Then I jump back to 1:1 and check that the status bar reads "Быт.". Next I place the caret through the accessible interface at that position, converted with DocumentPosition. Finally I check five things: the caret lands there, CaretRect lies inside the viewport, and the three status fields read "Исх.", "Гл.3" and "Ст.5".